When triangle parts are typed as terms rather than plain numbers, whether a triangle exists is decided from their floats. Those floats cannot separate values that differ by a hair. Sides π, 2π, 3π get "Keine Lösung", but no precision proves them flat, so the answer should be "Innerhalb der Genauigkeit der Werte nicht entscheidbar". Sides π + 10⁻²⁵, 2π, 3π are a real flat triangle and should be shown. The same holds for angles near 180°, altitude cases, angle sums and right triangles. The verdicts should follow what the terms' enclosures prove, and tests should pin this down.

At present the general triangle solver has two ways to reject. SolveDrei2 throws NoSolution for any angle whose float is at least 180. SolveTriangleFromPartsBounded tests the triangle inequality on the Rational values, with a tolerance scaled by ReadingNoise. For a term, the Rational is just the float that reading produced. The floats of π + 10⁻²⁵ and π − 10⁻²⁵ equal those of π, so all three inputs get the same verdict. In the right-triangle solver, an undecided comparison inside ComputeBounded probably ends up as no solution as well. Either way the user is told something false.

The cause is that existence is decided on floats even though each term has an enclosure that can be tightened. My fix is to let the enclosures decide whenever parts are typed as terms. I add a boundsDecide flag to SolveTriangleFromPartsBounded, set from TypedBoundsDecide in SolveDrei2. The angle check becomes "180 − w is proven positive" through AllProvenPositive, and the side checks use VerdictSign. When a sign stays open, VerdictUndecided is thrown and a higher precision can retry. If no precision settles it, the caller reports msg::Undecidable. In SolveRightTriangle I catch BoundedUndecided and turn it into Undecidable rather than NoSolution. The other option would be a smaller reading tolerance, but any fixed tolerance still confuses π with π + 10⁻²⁵. Only the enclosures tell them apart. Numbers typed exactly keep the exact Rational path, so the old behaviour for plain input stays as it is.

Edge cases come in pairs for each family. One input is exact equality written as different terms, which is undecidable. The others sit a hair either side of it, one a triangle and one none. The families are three sides on a line and a side equal to the altitude 2π·sin 30° beside 2π. They also include equal sides across a 120° angle, where the side opposite must be the longer, and two angles summing to exactly 180°. Last come an included angle just under or over 180°, and in the right triangle a leg against a hypotenuse or α against 90°. One proven-nonpositive value must decide "no" even when another is open, and AllProvenPositive returns false whatever the order.

The unit test feeds TypedPart pairs through ReadTriangleParts and SolveDrei2. It checks the message and the number of triangles. For each triangle shown it builds the truth from Pi300 at 300 digits and compares with ExpectTriangleTrue to 8 digits. When a, b and α are given, I compute the third side from the roots g ± o of c² − 2gc + b² − a². The smaller root is rewritten as (b² − a²)/(g + o), and the case a > b as (a² − b²)/(o − g). This keeps the near-altitude cases free of cancellation, where o is about 10⁻¹². I also add ordinary sqrt(2), sqrt(3) pairs of both kinds as controls.

For right triangles I call SolveRightTriangle with Typed texts. Where a triangle exists, I rebuild the legs from hypotenuse and leg, or from hypotenuse and α. All nine shown values are then checked against a, b, hyp, the angles, the projections, the altitude and the area. The legs are tiny, about 10⁻¹² and 10⁻²⁶, so this tests that proven digits print correctly at that scale.

The window test checks that the message actually reaches the user. With a = "pi", page 0 shows the Undecidable text. With "pi+1E-25" it moves to page 1 with no error, and with "pi-1E-25" it shows NoSolution.